The test suites for going to a pending item still have Portuguese names: the fixture IrParaPendencia, the parameterized suite IdaAoCampo and its instantiation prefix Secoes. Most test case names are already English, and the same kind of renaming is happening in the other test files. The mix makes filtered runs and reports awkward: a filter or a failure line pairs a Portuguese suite with an English case. These suites should carry English names like the rest of the tests. Test behaviour, parameters and coverage stay exactly as they are.

This file has one fixture, IrParaPendencia. It sets up the main window with the lines pages and a separate window that stands for the pendency window. The parameterized class IdaAoCampo derives from it and uses CasoIda. Its instantiation is prefixed Secoes. Two TEST_F cases also use the fixture. The case names are already English, for example TheMainWindowComesToTheFrontOnTheFieldOfTheSection and AMinimizedMainWindowComesBackAsItWas. So a run prints things like Secoes/IdaAoCampo.TheMainWindow..., which mixes two languages in one identifier. The other test files are getting the same treatment: JanelaComAcoes becomes WindowWithActions, and Programa becomes Program.

The fix is a rename of suite-level names only. IrParaPendencia becomes GoToPendingItem, IdaAoCampo becomes GoingToTheField, and the Secoes prefix becomes Sections. I keep the internal Portuguese identifiers that name domain things as they are: CasoIda, the vai helper, caixa, janela, and the pages under P::. Renaming those would spread into shared helpers and production types. That goes beyond making the test names read in English, and the other files leave their Caso* structs alone too. The Portuguese comments-free case names do not need touching because they are already English.

The edge cases are mechanical. Every TEST_F that names the fixture has to switch, or it will fail to compile against an undefined class. That covers AMinimizedMainWindowComesBackAsItWas, BehindTheModalSearchThePageIsPositionedAndItsFieldWaits, and any later ones in the file, which I should grep for. The derived parameterized class must name the new base. INSTANTIATE_TEST_SUITE_P must name GoingToTheField, or it will fail to compile against an undefined class. PrintTo for CasoIda stays unchanged, so parameter printing is the same. Anything outside the file that filters by the old names should also get a look, probably CI filter strings or ctest labels if there are any.

No new test is needed. The point is that the same set of cases still builds and runs under the new names. The check is to build and list the tests, then confirm that Sections/GoingToTheField.* and GoToPendingItem.* show the same count as before. Each CasoIda value should still produce one instance, with the same parameters.